The `show` command only prints a data file as a human-readable listing, so scripts and tests cannot read it reliably. I want `show --json` to print the whole image as JSON, with values appearing the way the editors display them. Then other tools can consume the data without scraping text.

Right now runShow loads the data file, checks the channel file, flushes ctx.err and then always calls printImage on ctx.out. That layout is written for people and is awkward to parse. A JSON serialiser for the image probably already exists as imagetext::toJson in data/ImageText.h, since the new export, import, set and diff commands work on the same image. I'll reuse it here instead of building a second JSON path in the CLI. That keeps `show --json` consistent with whatever those commands read and write, with values in editor form rather than raw record fields.

The switch is a plain flag option named "json" with no value on showCommand. When it is set, I wrap toJson(ctx.app.image) in a QJsonDocument and write its indented text to ctx.out. Otherwise printImage runs as before. Loading, the channel-file check and the exit codes stay the same.

Tests should run the binary with `show --json` on a randomised image and check that the output parses as JSON. They should also check that it matches toJson of the loaded image, and that plain `show` output is unchanged.